The on-screen status overlay shows the show time and part, but nothing about which data archive is loaded. Now that the show can find its pack in the working directory, beside the program or in an installed location, it is hard to tell which one is playing. The overlay should name the archive in use, or say there is none. A long path must never cover the time and part.

DrawStatusLines formats the first line with snprintf into `line` and draws it at x 4, with TEXT colour, and leaves the right side of that line empty. I put the pack name there, right-aligned at WIDTH - 4, in DIM so it reads as secondary. The text is taken from dataArchive.name, falling back to "NONE" when that is empty. I could wrap it onto a line of its own, the way DrawWrapped does, but that would push every later line down. A path is also better shortened than wrapped. So I work out the room left on the line from LINE_LENGTH, the length of the time line and a three-character gap. If the text is too long, I cut it from the left behind "PACK ...", because the end of a path (the file and its folder) is the useful part. If the room is under 8 characters, I draw nothing, which also stops the substr length from going negative.

The test should check four names: empty, a bare file name, an installed path, and one far too long for the line. The left region must stay the same in every case. Each case should draw something different on the right. For the long path, there must be ink in the last columns at the right edge of the screen, which shows the cut keeps the end. The fixture also needs DataArchiveReset.